Two places build quoted SQL text by hand with the same loop. One encloses a name in backticks, the other encloses a value in single quotes without backslash escapes. The loop should exist once so the two cannot drift apart, and its quoting behaviour should be pinned by a test.

Right now QuoteName writes its own loop. It puts a backtick at each end and doubles every backtick inside. QuoteSqlValue, when backslash escapes are off, repeats that loop with a single quote in place of the backtick. I'll move the loop into one helper, EncloseDoublingQuotes(text, quote), declared next to QuoteName, and have both callers use it. I prefer this to making QuoteSqlValue call QuoteName with some tweak, because the two differ only in the quote character, so that character should be a parameter. QuoteValue stays in charge of the backslash-escaping case, because that case escapes backslashes too and is a different rule.

The tests should pin down three things. Only the chosen quote is doubled, so a double quote inside single quotes stays as it is, and so does a single quote inside backticks. Empty text comes back as just the two quote characters. Text made only of quotes is doubled in full, so two single quotes become six.